In a tab that is not connected yet, the keyboard ends up in the local file list, and there it is useless. The panes read keys only in a connected tab, so Tab does not lead from the list into the connection form. A fresh tab, or a connect that fails, should put the keyboard on the form's first control. Tab should also treat the list as a stop in the round and go on from it into the form. Keyboard-only users currently have no clean way from the list to the form.

Today `collect` walks the widget tree in reading order and gathers controls. It returns as soon as it meets a `FileListWidget`, on the assumption that the panes always take their keys through the window's shortcuts. `tab_chain`, `focused_control` and `move_focus` all build on that. When the list's table has focus, `focused_control` walks up from the focus widget looking only for controls and finds nothing, so `move_focus` cannot place the list in the round. `route_key` already knows whether Tab is a window shortcut through `tab_is_shortcut`. When it is not, which is the case in a tab without a connection, the lists never get a place in the chain. Nothing picks the form's first control when a form appears either.

The assumption holds only where the window binds Tab. So I want `collect` to take a small set of rules. When lists are included, a `FileListWidget` adds its `table()` at its own place in reading order, and only while the list is enabled. `focused_control` must then also count a focused `FileTable` as a chain member, or the round cannot find where it stands. `route_key` passes `!tab_is_shortcut` as the flag to `move_focus`. With that, the connected case behaves as it does now and the unconnected case gains the list stop. I prefer this to special-casing the table in `route_key`: the order then comes from the same layout walk as everything else, and Tab out of the list lands on whatever follows it on screen.

For the starting point I need a `first_control(root)` that returns the first entry of the chain. There is a catch. It runs right after a render, when the new widgets are not shown yet and `isHidden()` reports true for them. I can't drop the hidden check, because widgets the layout really hid must stay out. So I distinguish the two cases with `Qt::WA_WState_ExplicitShowHide`. A hidden widget with that attribute set was hidden on purpose. Without it, the widget is only waiting to be shown with its parent. That is what the pending-shown rule means, and only `first_control` uses it. `tab_chain` keeps the plain rule.

A form under an open card or menu must not take the keyboard. `first_control` therefore walks up from the root. At every `StackWidget` ancestor it finds the layer holding the branch, and if any later layer `covers`, it returns nothing. Otherwise `first_control` collects without lists, so the start is always a real control and never a table.

The focus-settling code elsewhere has to call `first_control` on the form's start widget. When the form was just opened, it gives that control the keyboard if focus was lost or sits on a `FileTable`. It also uses the control as a fallback home ahead of the active list. I should check that the flag for "just opened" is set for a fresh tab and after a failed connect, and for nothing else.

Tests should pin down several things. The connection-form Tab round now includes "Local files" between "Filter..." and "Star". Opening a form tab focuses "Star". After the user clicks the local list, Tab moves on into the form instead of staying put. The connected tab's rounds must stay as they are, because there the panes keep Tab as a shortcut.